Connecting the program to the MySQL server sets its timeout settings by overwriting the library's global default timeouts, and never puts them back. Every later server object in the process then picks up these values. The settings should apply to the program's own connection only, including after a reconnect. The library's defaults should stay as the library had them.

Today connectMySql writes settings_.nConnectTimeout, nReadTimeout and nWriteTimeout into the static TBrovanSrv::nDefaultConnectTimeout, nDefaultReadTimeout and nDefaultWriteTimeout. It has to, because constructing the server object connects at once and takes its limits from those defaults. The trouble is that the statics are never restored. Anything else in the process that creates a TBrovanSrv afterwards inherits this program's limits. That includes other tests.

I want to keep setting the statics, since that is the only way the values reach the connection made during construction. I will save the three current values first and restore them when connectMySql returns. I'll use a small local struct whose destructor writes them back, so the restore also happens on an early return or an exception. This depends on the server object keeping its own copy in nConnectTimeout and friends, so that ReConnect reuses them rather than rereading the defaults. That probably holds, but it still needs a look. The test should build the program with distinct values, including a read timeout of 0, then call ReConnect. It should check the instance fields and confirm that nDefaultReadTimeout is back at the library's 120.